On a slow serial link, resyncing gives up too early. At 4800 baud, one reply carrying a whole block takes about 2.4 seconds to arrive. If a resync starts just as such a reply begins and another reply is owed behind it, the fixed 3-second limit ends the resync while bytes are still arriving. The link is then reported as one that never falls quiet, even though it would have settled. Resync should wait long enough on slow lines. It should still give up on a line that truly never goes quiet, and the limit should stay as it is today on faster lines.

Resync reads and discards bytes until no byte has come for a whole kReplyWindowMs. It fails once ElapsedMs(start, now) exceeds the fixed kResyncLimitMs of 3000. That limit makes no allowance for character time. At 4800 baud with 11-bit characters, a reply built from a header plus 1024 'F's lasts around 2.4 s, so two back to back are already past 3000 ms before the quiet window can even start.

I could raise the constant, but that would make every fast link, and every truly chattering line, wait longer before failing. Instead I will make the limit depend on the transport's CharacterTime(). The new limit is kReplyWindowMs, plus two replies of kFrameBufferSize characters rounded up to whole milliseconds, plus kSerialWaitMargin. It never drops below kResyncLimitMs. Resync computes this once before its loop and compares against it. At 19200 baud, or with a zero character time, the computed value falls under 3000, so the old limit stands. I will keep kResyncLimitMs as the floor and update both its comment and the Resync comment so the documented bound matches the code.

The tests use a serial bench at 4800 baud with a streamed reply at time zero and a second one right after it. They check three things:
- Resync succeeds, nothing is left pending, and it took longer than kResyncLimitMs. That proves the old bound was too short.
- With "chatter" arriving every 100 ms for 20 s, Resync fails after more than the computed limit but no more than 101 ms beyond it, so a noisy line still ends.
- The function returns kResyncLimitMs at 19200 baud and at zero character time.